In the PSX controller bindings card, the pad-binding and key-slot buttons lose keyboard or gamepad focus as soon as they are pressed. Starting a capture turns the button's text into a prompt such as "[ press a button... ]", and the text changes again once a key is bound. Focus then drops off the button and Tab or arrow keys have nowhere to continue from. A button should keep its identity, and its focus, while its text changes. The other launcher pages need the same fix.

Right now each binding button in controller_config_psx_bindings_card passes its visible text straight to ImGui::Button. Dear ImGui hashes that text into the widget's ID. So when launcher_model_begin_pad_capture or launcher_model_begin_capture_slot switches `label` to the listening prompt, the widget under focus gets a new ID on the next frame, and the navigation focus is left on an ID that no longer exists. The same happens when the captured key name arrives, or when a bound second slot clears back to "-". The new nav code notes the focused widget per top window and falls back to it, or to the window's first widget when it is gone, and that can't help if the ID itself keeps changing. Giving every button its own ID-scope push would be noisy. Instead I want one shared helper, keyed_label, probably in panel_helpers.h. It writes the shown text plus a fixed key (ImGui's "###" form) into a caller buffer, and I'll call it at each site: "pad" for the pad button, "key" for the slot buttons.

The buffer is 128 chars here. A long translated prompt or key name has to truncate cleanly and still keep the key suffix, otherwise the ID drifts again. The two slot buttons in the loop would both be "###key"; whether a per-slot PushID already wraps them still needs a look. The right-click IsItemClicked check after the buttons still targets the last item, so it is unaffected. A test should check that a button's ID is the same before, during and after a capture, and that an over-long label keeps its key.